Deciding whether bytes are valid UTF-8 is a check that more than one part of the program now needs. Command-line path switches have to refuse a path given in another encoding, and the temporary-file code has to keep UTF-8 characters whole. Yet the file-decoding code keeps its own private copy of the check. There should be one shared definition, so that file decoding and the new callers agree on what counts as UTF-8.

Right now this file holds a local isValidUtf8 in its anonymous namespace. It walks the bytes with readUtf8Char from XmlCharacters.h and fails on the first piece that is not a Char. utf8FromFileBytes and utf8FromFileLines both use it to choose between keeping the bytes as UTF-8 and converting them from CP1252. Other code now needs the same test: refusing non-UTF-8 values of the path switches, and skipping a FILENAME that the save dialog would mangle. Copying the loop again would let the definitions drift apart. So I'm moving the question into a shared Utf8Text.h. It offers firstStrayByte, whose result also feeds the refusal message, and an inline isUtf8 built on it.

Here I delete the local helper, swap the XmlCharacters include for Utf8Text.h, and call isUtf8 in both places. The header says a surrogate's bytes and a character cut off at the end belong to no character. Whether readUtf8Char treated those cases the same way still needs a look, because a difference would change which files get the CP1252 fallback. Tests should pin down that valid UTF-8 with a BOM has the BOM dropped, that stray bytes still go through CP1252 per file and per line, and that a truncated trailing sequence counts as not UTF-8.